The start-up errors for bad command-line arguments are still in English, while the application is meant to speak Croatian to its users. Someone who mistypes or repeats --data, or passes a stray argument, should get the refusal message in Croatian.

Today StartOptions refuses bad arguments with English messages: "--data needs a directory", the hint about writing a directory named --help as ./--help, "--data is given twice", and "unexpected argument '…'". The parsing rules themselves are fine. A missing value, an empty value, a value that looks like an option, a repeated --data and a bare positional or Qt-style -platform argument are all caught, and the first --data value still wins when it is repeated. Only the wording is wrong for the audience. So I only change the error strings, to "--data traži mapu", "… (mapa tog imena piše se ./--help)", "--data je zadan dvaput" and "neočekivan argument '…'", and leave the refusal logic alone.

The quoted argument has to stay in the message, and so does the ./--help hint. The table test in TheCommandLineIsReadOrRefusedByName pins the exact text for every case, and it must keep checking that the chosen data directory is unchanged. Other places that print or match these messages, such as usage text or other tests, probably need a look too.